The lettering settings are copied by hand into several drawing writers: the 0.75 width factor, the profile text height of 6, and the axis text height of 8.25. If one copy changes, the drawings drift apart. The values should be defined once and shared by every drawing that letters text.

Right now each writer keeps its own private constants. One profile writer has kEdgeTextHeight 8.25, kTextHeight 6 and kWidthFactor 0.75. Another has kTextHeight 6, kAxisTextHeight 8.25 and kWidthFactor 0.75. scheduleText passes a bare 0.75 straight to dxfText. Nothing ties these together. I'll put three inline constexpr values in the drawing header in the tarvello namespace, because every writer that letters text already includes it. Each writer's local constants then alias the shared ones. That keeps their familiar local names and avoids touching every call site. A separate config header would also work, but it would add an include for no gain.

While I'm in the header, I'll fix the clear() comment. It mentions an always-empty block buffer, which is worth dropping from the comment. I'll also reformat the signatures I'm touching to the wider line length. The output must not change, so a test should check that text entities still carry width 0.75 and heights 6 and 8.25, byte for byte.